The Python bindings for the geomagnetic model cannot report the magnetic poles or the model's published uncertainty. The command-line tool gives both: `--poles` finds the dip poles, the geomagnetic poles and the dipole moment, and `--uncertainty` gives the 1-sigma error of each field element. Python users have to shell out or write their own code to get the same numbers. The `Model` object should expose both, in Python-friendly shapes that match what the command-line tool prints. A model with no published error model should raise a clear Python error instead of returning made-up numbers.

Right now the `Model` class in the pybind11 module wraps a shared `TimeVaryingModel`. It offers point evaluation, validity ranges and similar things, but nothing about poles or uncertainty. The command-line tool already computes both, so the library probably has the routines and I only need to call them from here. That means including the pole and uncertainty headers, plus the angle helpers so I can convert to degrees.

For poles, I take the interval model from `model_->At(year)` and call `FindDipPole` once for north and once for south. Both return an optional `PolePosition`, because the search can fail. A missing pole should come back as `None`, not as NaN or an exception, so a small lambda turns each optional into either a (latitude, longitude) tuple or `py::none()`. The dip-pole search is iterative numerical work that touches no Python objects, so I release the GIL around the two calls. The centred dipole poles come from `CentredDipolePoles(interval.Dipole(year))`, which is cheap, so I keep it under the GIL. I return one flat tuple of north dip, south dip, north geomagnetic, south geomagnetic and the moment in A m². That mirrors the tool's output and avoids defining a new Python type. The geomagnetic poles go through the same optional-to-tuple helper, which also copes if those fields turn out to be optional.

For uncertainty, the error model is looked up by model name through `PublishedErrorModel`. When it is absent I throw `py::value_error` with the model name, and Python sees that as ValueError. The input is the horizontal intensity H as an array, because declination uncertainty depends on H. The output follows the row-major layout the other array methods appear to use, `kElementColumns` rows by count columns: sX, sY, sZ, sF and sH in nT, then sD and sI converted from radians to degrees with `tools::Degrees`. I should check that `kElementColumns` is seven and that the existing element order matches this one. An empty input gives a 7×0 array, which is fine. H equal to zero probably gives an infinite sD inside `Uncertainty`, and I pass that through as is. I don't release the GIL for this loop because it is trivial.

I also register `poles(year, alt)` and `uncertainties(H)` on the class. The Python-side wrapper, the type stubs and the docs probably need matching entries, and I should look at those.

Tests should check several things. The pole values should match the tool's `--poles` output for a reference model and year. Each dipole pole should sit antipodal to its partner. The moment should be positive. `uncertainties` should return shape (7, n) with sD shrinking as H grows. It should raise ValueError for a model without an error model, and handle an empty input without error.